A sensor header file that is empty or holds only junk is read without any complaint, so every sensor silently loses its DPI codes and features. A broken header should be reported once, as one warning, even though both the button page and the sensor page need the header.

Right now ReadSensorHeaderFile warns only when CheckedFile reports the file as damaged, for example when the path is not a regular file. A file that reads fine but parses to no names and no support text gives no warning at all, although it leaves the sensors as bare as an unreadable one. So I'll warn when the names are empty and every support entry is empty. The catch is the reading itself. The Sensor constructor always calls LoadSensorHeader. Buttoninterface calls it only when SensorDefineNames is empty, and that is exactly the case of an empty file, so the warning would come out twice.

Testing for empty globals can't tell "not read yet" apart from "read and empty". Instead I'll add LoadSensorHeaderOnce, which remembers the file's path, size and modification time at load and reads again only when those change. A swapped or edited file is then still picked up. Both pages call it. The test builds both pages against a folder, an empty file, a junk file and a sound file, and expects exactly one matching warning line, or none for the sound file.